There is no end-to-end test that opens the demo library through the real window the way a new user does: load, analyse, detect similars, search. Without it, nothing checks that the demo's search finds exactly the selected photograph's near-copies. A demo regression could ship unnoticed.

The test harness today can launch the app, wait for a loading page to go idle, pump events and queue answers for the open panels. Every test that wants to reach the results page has to repeat the same click sequence: mark the application active, Load Library, wait, Analyse Library with the package panel answered, wait, Detect Similars, then Find Similar Images and wait for the search to end. The new demo-library test needs exactly that sequence. Other window tests will probably want it too. So I am putting it in the harness as one method that takes the package path and returns the ResultsView.

A helper that returns a pointer needs a way to fail that tells the reader which step hung. I report the stalled step through gtest's ADD_FAILURE and return null, so the harness source now needs the gtest include. Analysis is slow, so the analysis and search waits get their own generous timeouts. The search is done when its start button becomes enabled again. The demo test then checks the counts, the keywords, and the order on the sheet page.